Modern gallery pages give visitors no way to take all the full-size pictures at once. They have to save them one by one. Each modern page should offer a single zip of its full-size pictures, linked under the title, with the link giving the picture count and the zip's size.

Today WritePages makes each page's contents in one pass, slicing `made` by each plan's rendition count. It then writes the classic or modern pages, top page last. Nothing in that flow writes an archive, and this header, which declares the fin steps, has no step for one. I am adding WritePageZip beside WritePages. It takes one plan, that plan's own slice of results, the context, and a PageDownload to fill in. Like the pages, the zip is written into the page's folder whole or not at all. Because the header now needs PageDownload, it includes the modern page writer header.

The zip has to come before any page, because the page shows the zip's size. So WritePages will slice `made` per plan once, up front. It writes each modern plan's zip, then hands the filled download to that plan's page contents. A plan that names no zip leaves the download empty, and then no link and no link style are emitted. Classic plans are skipped entirely. If one zip fails, the pages are not written. Tests should pin the slicing when there are several plans. They should also pin the DownloadText wording, the unit boundaries such as 999.95 kB rounding up to MB, and the singular "picture".